Several test and bench sources each build their own WAV headers by hand, with slightly different helpers for the same 8 kHz mono PCM and A-law files. This bench has its own copy too. The copies can drift apart. None of them can easily express the less common layouts that some tests need, such as an 18-byte format chunk with a fact chunk, or odd-length list chunks with pad bytes. The bench should build its speech, minute/hour and warm-up WAV files from one shared description of WAV layouts. The files it writes should stay as they are today.

Today this bench has two local WAV helpers in its anonymous namespace. `Le` writes a value as little-endian bytes. `WavHeader(tag, bits, dataBytes)` builds a 44-byte header: RIFF, a 16-byte fmt chunk, mono, 8000 Hz, a byte rate of 8000 times the block size, a block align of bits/8, then the data chunk. Three call sites use it. `speech.WAV` is 16-bit PCM (tag 1) around the `SpeechLike` samples. `minute.WAV` and `hour.WAV` are A-law (tag 6, 8 bits), with the data size multiplied by the repeat count. `warm.wav` is 800 bytes of 0x55 that `StartAudio` opens through MCI. The tag and bit-depth pair is passed as bare numbers every time, so nothing stops a mismatched pair.

The same header is hand-written in several other places. The recordings-tree test, the MCI soak test, the player testing header, the playback bench and the voicecvt conversion bench each have their own copy. The voicecvt test helpers build a variant with an 18-byte fmt chunk and a fact chunk. The duration test needs list chunks before the fmt and data chunks. I am moving all of this into one shared testing header under codec_framework/testing. It will have a `WavLayout` description, named layouts `kPcmWav`, `kALawWav` and `kCodecALawWav`, and `WavHeader(layout, dataBytes)`. A layout value is better here than more boolean or numeric parameters on a free function, because the unusual cases become fields, like `listBeforeFmt` and `listBeforeData`. The common cases then stay one-word names at the call site.

In this file, `Le` and the local `WavHeader` go away. I pull in `WavHeader`, `kPcmWav` and `kALawWav` with using-declarations so the call sites stay short. Each call then passes a layout instead of a tag and a bit depth. The byte counts passed in do not change. That includes the `uint32_t(bytes.size()) * times` product for the hour file. `ReadAll`, `WriteRepeated` and the MCI open string stay the same. The other files change in the same way, and each keeps its local wrapper name where one exists, such as `Header` and `ALawWavHeader`.

The risk is a silent change in bytes. The plain PCM and A-law layouts must produce exactly the header the old helper did, with the same RIFF size of 36 plus the data and the same byte rate and block align. Otherwise the bench would measure different files, or the MCI open of `warm.wav` could fail. A test of the shared header should pin the exact 44 bytes for `kPcmWav` and `kALawWav` against fixed expected strings. It should also check that the fact-chunk layout and the padded list chunks give the right RIFF size and chunk alignment.